When a stage ends, `cPlayState::CarryOverPlayer` decides the next scene by switching on `SceneManager.TitleChoice`. That one function therefore holds the after-clear rules for every way of starting a stage. Each starter should own what happens when its stage ends. Free play from a stage file should keep today's behaviour.

Today `CarryOverPlayer` saves `g_SaveData.nPart` and switches on `SceneManager.TitleChoice`. Case 2 is challenges, case 3 is free play and case 4 is replay. For free play, if `bPartChain` is zero or `bDirectStage` is set, it clears `bStartPos` and replays the stage. Otherwise, if `m_nNextStage` is nonzero, it sets `nPart` to `m_nNextStage` and tries `LoadNextPart`. If that fails, it restores `nPart` and goes to the title. The play state has to know about every mode's follow-up. Story mode even reaches back through a query hook that was installed at start-up.

I'm moving each rule next to the code that starts that kind of stage. Story, challenge and replay already register their own handlers. Here I add the free-play one, `FreePlayStageEnded`. Any outcome other than a clear goes to the title. A single or direct stage restarts from the beginning. For a chained stage, `state.GoOnToNextPart()` should cover both the `m_nNextStage` check and the load. On failure, I restore the part to `nClearedPart` and return to the title.

One thing still needs a look: where `StartFromStageFile` or its caller registers this handler, which probably happens through `SetStageOutcomeHandler`. A test should pin down several cases. A direct stage, and an unchained one, replay with `bStartPos` zero. A chain with a next part plays on. A chain at its last part returns to the title with `nPart` unchanged. A non-clear outcome goes to the title.